When this checking tool runs under a leak checker, it reports memory still held when worker threads exit and when the program ends. The leaked memory is MPFR's per-thread caches of constants used by exp and log. The report should come out clean, so that real leaks are not lost among these.

In run_set, each worker thread sets the MPFR exponent range, makes a Ref, and checks its share of arguments into its own Tally, either striding over s.fixed or using the generator. Computing exp, pow and tanh with MPFR fills thread-local caches of constants such as those for log and exp. The worker never releases them, and neither does main on its own thread. A leak checker therefore reports every thread's cache at exit. Each thread has to call mpfr_free_cache itself, because the cache belongs to the thread that filled it.

I use a small local struct whose destructor calls mpfr_free_cache, declared right after the Tally reference. That way the cache is freed however the lambda leaves, whether by the fixed path, the generator path or an exception, without a call placed on every exit. The destructor runs before Ref's, which is declared earlier. That is harmless, since the free only drops cached constants. main also calls mpfr_free_cache just before returning. A test should check that a threaded run under a leak checker reports nothing from MPFR.